When the database refuses to store a register sale, for example because the detail insert fails, the register should show "レジデータ登録に失敗しました。", keep the sale's lines on screen in the payment state, and print no receipt. Once the database accepts writes again, pressing Enter should store the sale exactly once and print exactly one receipt. Today a refused sale must not yield a receipt for a transaction that was never recorded, and the retry must not double-store or double-print.

The test file already drives the register through helpers like scan, tender and key, and can make the fake database fail on a given statement and table through Rows::failOn and Rows::stopFailing. I want a regression test that runs a sale after a failed store. The form probably prints or clears before it knows whether the store succeeded, or it leaves half of a store behind. The expectation is strict. After the failure, the one prompt is the failure message, RegMode() stays 5, there are no rows in D_REG, and receipts() is empty. So the header write must not stick when the detail insert fails. That means the store needs to be all-or-nothing, probably in a transaction, and printing has to come only after a successful commit.

For the retry, I stop the failure and press Enter once. Then D_REG_DTL must hold exactly one row and there must be exactly one receipt. This pins down that the retained lines are reused rather than duplicated, and that the failed attempt left no stray receipt or partial record. I add the slot declaration alongside the existing tests.